The record's fields can only be named from command-line settings today. Users want a site rollout driven by one table. Discover should print an inventory CSV. An edited copy should go back through config apply --map. The map reader has to recognise column headers by field name, with the same case-insensitive rules and the "ip" shorthand the command line already accepts.

In this file, fieldOfName sits inside the anonymous namespace. It maps a name to a DeviceField case-insensitively. It accepts "ip" as IpAddress and otherwise matches the name against nameOf for each entry in deviceFieldLayout, returning nullopt when nothing matches. The new site-map reader must turn each CSV header cell into a field with exactly these rules, so that a column accepted as a setting is accepted as a map column. Writing a second lookup there would let the two drift apart. I'll move fieldOfName out of the anonymous namespace, just after it closes, so it has external linkage, and leave its body alone. Its declaration probably needs to go in this file's header so the map reader can include it; I still need to check that.

Edge cases stay the reader's job. It handles macAddress itself and skips address, interface and modelName before it ever calls fieldOfName. An unknown name still comes back as nullopt, and the reader refuses that column. A test should check that a header written in mixed case, or as "ip", resolves the same as its setting name, and that an unknown column refuses the whole map.